The file-target tests are heavier than they need to be and pin behaviour we no longer want to promise at this level. One test requires an export to skip a name held by a symlink that points nowhere. The run-as-root ownership test repeats the same write, stat and compare steps in three differently shaped blocks, and it also checks new files and folder creation. A settings test requires every damaged settings file to be kept under its own name. I want the ownership guarantees we actually care about stated once, compactly and uniformly, and those extra promises dropped.

Today the root ownership test works in three styles. It makes a folder owned by kTheirs. It prepares kept.json as theirs and left.json as root's, then loops over those two plus a fresh new.json, writes "new" with writeAtomically, and expects owner kTheirs and mode 0600 on each. It then calls makeOwnFolder for a Documents folder and expects kTheirs and 0700. Finally it writes root.json in root's own temp folder and checks only that the owner stays 0. The three shapes make it hard to see what is guaranteed. The root case also skips the mode check that the other files get.

The ownership rule I care about fits in one small table of cases, each with a file, the owner it starts with and the owner it must end with. A file already theirs stays theirs. A file an earlier run left to root goes back to kTheirs. A file in root's own folder stays 0. Every case goes through the same steps: write "old", chown to the starting owner (uid and gid both), write "new", stat, then compare st_uid with the expected owner and the mode with 0600. That way the root case gains the mode check for free. I keep before and after as uid_t so the comparison with st_uid has no signed/unsigned mismatch, which the old 0u literal was working around. I could split this into a parameterised suite, but that adds fixture boilerplate for three rows and still needs the root skip in each instance. A plain array inside the one test is enough.

Some coverage is dropped on purpose, and I should be honest about it. The brand-new-file case (new.json, which must take the folder's owner) is gone. So is the check that makeOwnFolder hands a folder to the folder's owner with 0700. If I still want either guarantee, it has to live somewhere else; I need to check whether another test covers it before I rely on it. The test name stays as it is. The comment above it shrinks to the three things the table now says. The geteuid() skip stays first, since only root can chown to another user. Without sudo the whole test still reports as skipped, not passed.

The dangling-symlink test goes away entirely. It required uniqueName to treat a link pointing nowhere as a taken name, so commitAsNew landed on Export-1.gpx and left the link and the missing target alone. I no longer want to pin that naming choice in this suite. Whether the naming code itself changes alongside is a separate question I still need to settle. Deleting the test only removes the promise.

In the settings tests, the case that wrote three damaged files in a row and required each movedAsideFile to survive under its own name, with the first copy never replaced, goes too. That test was probably the only user of the vector include in that file, so the include can go with it. I should compile to confirm nothing else there needs it.

What the remaining test must pin down is exact. The uid after a rewrite depends only on who owned the file and folder before. The mode is 0600 in every case, including root's own folder. Each expectation's failure message names the file involved. I'll run it once as root to see all three rows pass, and once without root to see it skip cleanly.